Printing an outline in which one item's text runs over many pages is slow. Each page that item covers wraps the whole text again. The work for that item grows with the number of pages it spans. A long item should be wrapped only once for the whole print.

Right now DrawLines builds a fresh local CTextCtrl and calls WrapCopy for run.node and run.kind on every call. A run is drawn once per page, so an item spread over many pages has all its text re-wrapped for each page, even though the wrapped result is the same every time. I'll keep the last wrapped text on the job in drawn_, together with drawnNode_ and drawnKind_. I only re-wrap when the node or kind differs from the cached pair. Runs for one item probably come in page order, so a single-entry cache catches the repeat case. That saves me from keying a map and holding the wrapped text of every item at once.

End has to reset drawn_ and set drawnNode_ to nullptr. Otherwise a later job, or a freed node that happens to reuse the same address, could match stale text. drawnKind_ matters because the same node can have runs of different kinds, which need different wrapping. A test should check that a long multi-page item prints the same as before. It should also check that alternating kinds on one node still pick the right text, and that a second print after End wraps the text again.